Several main-window test files each keep their own private copy of the same test helpers. These are a builder for a simple stored profile and step-by-step comparisons of profile data. The copies have drifted: one spells out the field comparison inline, another splits it into two functions. I want one shared definition that all the test files use, so a future change to the step fields is made in one place.

Right now `named`, `sameStep` and `sameSteps` are written out in anonymous namespaces in at least three test sources. Each version compares the same nine `ProfileStep` fields: bottom mode, setpoint and rate; top mode, setpoint and rate; fan; signal code; and duration. `named` fills step durations 20, 21, … and hands the data to `stationProfileOf`. That is the cause of the drift. If a field is added to `ProfileStep` and one copy is missed, that comparison silently passes on it. I'll move the three into the shared test header next to `profileDataOf`, as `inline` functions so that several translation units can include them without ODR clashes.

Each test file then loses its local copy. The anonymous namespaces stay for the other helpers like `kTitle` and `kMaxRunTicks`. `sameSteps` still checks `stepCount` first and only compares the first `stepCount` steps, as before. The existing tests that use these helpers should pass unchanged, and that is the check here.